Only some of the program's windows wear its own frame and palette. Windows and menus that Qt opens itself, such as the file dialogs, keep the native frame and Qt's default colours, so they look out of place. Every window should have the program's frame, and Qt's own windows and menus its palette and font.

Today UseProgramLook sets the application name, the Fusion style and the label font, and nothing else. The frame is applied window by window: the message box, for example, builds itself frameless, calls ApplyDialogLook and then FrameWindow with a title band. Any window that does not opt in, such as the Save File dialog, keeps the native frame, which is why its test expects no FramelessWindowHint. Qt's own dialogs and menus also get the default palette, because the palette is probably only set on the program's own widgets.

Adding more per-window calls would miss any window I forget, so I set the palette application-wide from look::Palette with kSurface and call DressEveryWindow from window_frame.h once, at start-up, so the frame comes from one place. The message box then becomes a ProgramDialog and stops framing itself, because a second frame would probably stack on the first; other self-framing windows still need a look. The Save File test should now expect the frameless flag. The Program header comment also needs to mention the palette and the frame.